When a new item is added, its DeptOrder is taken from the first row of that department in any store, so items shopped at one store get the aisle order of another store's walk. Each store has its own layout. The department's order should come from the item's own store when one is known, and fall back to any store only when it is not.

Today LookupDeptOrder opens rsGetDeptOrder, finds the first row whose dept equals the given department, and returns its deptorder if it fits in 16 bits, else -1. Store never enters into it, so Dairy at Costco gets whatever order Dairy has at Kroger when that row comes first. I add a store parameter that defaults to empty, so existing callers keep compiling. I still take the first row of the department as the fallback. Then I walk forward with moveNext and find on the same department condition. I stop at the first row whose store matches, ignoring letter case as the PC database does, or when no further row of that department exists. The 16-bit range check moves into a small lambda so both the fallback row and the matched row use it. frmAddNewItem::insertItem needs to pass cmbStore_'s text.

A test should add a Costco Dairy row with order 0. It should check that case-insensitive store matches pick that row. Other stores should fall back to the first Dairy row's order. A missing department should give -1. The recordset should end up closed.